The program has no way to start a fresh copy of itself, for example to relaunch with another renderer when the first one fails. It needs to find its own executable and start it with chosen arguments. The new copy should inherit the console, environment and working directory, and any failure should be reported with the system's own error message.

Today the platform layer has networking helpers, including os_error_text in platform/net.h, but nothing about processes. The entry point is about to take a relaunch seam (relaunch_direct3d). That probably means rerunning the same binary with different arguments, so I need two primitives: the full path of the running executable, and a way to start a program without waiting for it. Both return a variant with an OsError that carries the numeric code and readable text. That makes a failure something run_main can report through the error box or stderr seams. Throwing would not fit the value-returning style used elsewhere. I reuse os_error_text so the text follows the same "message (os error N)" shape as the network errors.

Some edge cases matter. Element 0 of args is the program path as passed, so callers control argv[0]. On Windows the arguments have to be quoted into one command line that round-trips spaces and quotes. The executable path must not be cut off at a fixed buffer length. Inheriting the standard handles keeps stderr output from the child visible. No waiting means the parent can exit right away. Tests should check that the executable path names an existing file and that starting a missing program gives a nonzero code with the "(os error" text.